The session-versus-plain polling benchmark prints each result as one long free-text sentence. That is hard to scan and hard to paste into documentation or a review. It should print a Markdown table instead: one header row, then one row per latency case with the same figures as today. The sibling benchmarks are being moved to the same table style so their results read consistently. The pass/fail rule stays as it is: at least 4x fewer requests.

Today `compare` runs a plain poll and a session poll at a given latency and poll count. It prints one sentence per case: plain requests and seconds per poll, session requests and seconds per poll, the open's requests and seconds, then the "fewer" and "faster" ratios. It returns whether `fewer >= 4`. `main` calls it for 5 ms with 20 polls and for 300 ms with 3 polls, and exits non-zero if either fails. I'll turn that printf into a pipe-delimited row with the same arguments in the same order. Plain and session request counts change from `%.1f` to `%.0f`, because whole numbers read better in a table.

The header and separator go in `main`, printed once before the first `compare`. Putting them in `compare` would repeat them per case. I'll put the open's requests and seconds in a single cell, so the row has nine columns, matching nine header cells and nine separators. That count needs checking. The early `return false` path in `compare` may print its own text partway through the table and break the rendering. That is acceptable for a failure. No test covers output format, so I'll confirm the table renders and the exit code is unchanged. I'll also update the header comment to say a Markdown table is printed.